Cutting an image into a grid of tiles is handled entirely inside the split dialog's OK handler. That makes it impossible to test or reuse without the UI: naming, ordering, allocation failures and the early release of image rows are all tangled up with viewer linking and series insertion. I want the cutting to live in the split module, with the caller deciding where each finished tile goes. Memory use must stay as low as it is today, and the dialog's visible result must not change.

Today `KEPAteloSplit::OkAction` reads the grid from `_width`, `_height` and the chosen proposal. It builds each tile as an in-memory `KEPAtelIma` named base_row_column from `CopyRect` and links it to the viewer. It marks the tile done, checks its pixels, and inserts it into the series at `_position + c`. After each row it calls `KEPSplit::ReleaseRows`, so the source image's rows are dropped before the next tiles are allocated.

I'll move the loop into the split module and pass placement in as a callback. The callback gets the owned tile, its row and its column, and returns false to stop. Returning a vector of tiles would be simpler, but it would hold every tile and the whole image at once, which is exactly what `ReleaseRows` exists to avoid. Placement has to happen as each tile is cut.

The header only needs a forward declaration of `KEPAtelIma`, plus `<functional>` and `<memory>`. The implementation file needs the image and errmsg headers and `<cstdio>`.

In the new function, the size comes from `image.GetSize`, which I should confirm matches the dialog's `_width`/`_height`. I'll return non-zero when there are no pixels or the tile size is not positive, so nothing divides by zero. The pixel check moves ahead of `SetDone`, and linking moves into the dialog's callback, so a failed tile is never linked or marked done. Only the allocation failure sets errmsg.

Tests should pin down:
- the tile names
- row-major order starting at the bottom row
- remainders beyond whole tiles are dropped
- a false return stops the cutting
- rows already cut read as zero afterwards